The folder-tree deletion must remove a link to a folder as a link and never delete what it points at. Under Wine, where the tests run, we cannot check this yet: the test helpers have no way to put a folder link inside a tree. Wine shows a Unix symbolic link to a folder as a folder that is a reparse point, and a Windows program cannot create one there.

The tests need a way to make such a link and to remove it again. They also need a clear answer on whether each step worked, so the tests can run against real links.

DeleteFolderTree is moving from a loop with no recursion to a recursive DeleteFolderContents, limited by kMaxTreeDepth. In both versions a reparse-point directory goes through RemoveDirectoryW and is never entered. That promise is the one to test: a link inside the tree points at a folder outside it, and that folder's contents must survive. The test helpers have shortcut and registry cleanup, and DeleteTree and ShellFolder, but nothing that makes a link. Under Wine a Windows-side call cannot make the kind of link the code guards against, so I go to the host.

Wine's kernel32 exports wine_get_unix_file_name. I look it up with GetProcAddress rather than linking to it, so the helper simply returns an empty path and fails when that export is absent. The string it returns comes from the process heap, so I release it with HeapFree. I widen it byte by byte, and that only holds for ASCII, so the test paths should stay ASCII.

I start /bin/ln -s (or rm -f) through its Z: drive path with CreateProcessW and wait at most 5000 ms. The comment on WaitForAttributes says a Linux process started from Wine cannot always be waited for, so neither the wait nor the exit code counts as success. Success is the effect: WaitForAttributes polls GetFileAttributesW up to 50 times, 100 ms apart, until the link is there or gone. RemoveUnixFolderLink returns true at once when nothing is at the path, so cleanup can run more than once. Paths go inside double quotes, so a path with a quote in it would break the command. Test paths should avoid that. The header declares both functions and explains why they exist. I include cstring for strlen.

A test should build a tree that holds a file, a deep subfolder and a link made this way to a folder outside the tree. After DeleteFolderTree, the tree and the link should be gone and the outside folder should still have its contents. When the helper returns false, the test should report a setup failure, not a deletion failure. A second case worth pinning is that a subtree which cannot be deleted does not stop its siblings from going.